The cheat console's public interface carries two members that exist only for tests. One is an accessor for the index of the next expected step of the touch sequence. The other is a static reset that throws the one console away, as a new process would. Game code can call both, and they clutter the class that the game actually uses. I want these test hooks off the public interface. Tests should still be able to read the position and start from a fresh console. Game-facing behaviour must not change.

Today CheatConsole declares a public position() that returns position_, and a static reset(), both commented as being for tests. The single instance lives in a file-scope pointer, g_console, in the implementation file. instance() creates it lazily there, and reset() deletes it and sets it back to null. Several test suites call these directly. The cheat console's own test, the screen tests' SetUp and the main scene test all call CheatConsole::reset() or console->position().

The wanted shape is the one the project already uses elsewhere. The screens' test directory has access headers such as track_loader_access.h and main_scene_access.h, so I'll add a cheat_console_access.h with a CheatConsoleTestAccess struct. CheatConsole will name it as a friend in its private section. The struct gets a static position(const CheatConsole&) and a static reset(). For reset to reach the singleton from a header, the pointer can't stay a file-local global in the .cpp. So I'll move it into the class as a private static inline CheatConsole* instance_ initialised to nullptr. instance() then checks and fills instance_ in place of g_console. I'll drop g_console and the out-of-line reset() from the implementation file.

Another option would be to keep reset() public but rename it, or guard it behind a test-only macro. Neither removes it from the class the game sees, and a macro would split the build. The friend struct keeps the hooks entirely in test code. One edge case is that reset must still delete and null the pointer, so the next instance() call builds a fresh console with expected_ back at kSteps. Another is that reset must work when no console exists yet, because SetUp calls it first. Deleting a null pointer is harmless, so that case holds.

Every caller has to switch over and include the new header. That covers the cheat console test's SetUp, its TearDown and its loops, the screen test fixture and the main scene touch test. The existing expectations should stay as they are, so they pin down that behaviour is unchanged. After the sequence and one extra count the position is 1. Without the text input it is 0. A one-finger touch sets it back to 0.